When a user presses the mouse on a resize border of the child zone, the parent window should start resizing from that edge. Today the resize is started while the child is still handling the button press. That is fragile and can go wrong. Starting a drag from the border should hand off cleanly to the system's normal sizing.

In zone_proc, a WM_LBUTTONDOWN first asks border_under_pointer for the hit-test value. If the press is on the client area, it returns 0. Otherwise it releases capture and calls SendMessageW to deliver WM_NCLBUTTONDOWN to the parent with that border code. SendMessage runs the parent's handler synchronously. For a sizing border, default handling probably enters the system's modal move/size loop. So the whole drag runs nested inside our WM_LBUTTONDOWN handler, and the child's press is not finished until the user lets go. That re-entrancy is what I want to avoid.

I'll switch to PostMessageW so the parent sees WM_NCLBUTTONDOWN after we return. I'll keep ReleaseCapture before it. The wparam and the lparam coordinates stay the same. One thing to check is whether `at` is in the screen coordinates WM_NCLBUTTONDOWN expects. A comment will explain why the message is posted. A manual test should confirm that each border and corner resizes and that client clicks are ignored.